The check box group and the option button group each carry the same block that copies DataName and DataIndex from the bound data source before a bag write. The group controls should share this behaviour in one place, so that it is kept in step across both and does not drift.

Today ORXCheckBox::writeBag passes an inline lambda in its property list. When the extender's dataField is non-empty, the lambda calls groups::dataNamesOf on the extender's dataSource and stores name and index into group_->dataName_ and group_->dataIndex_. ORXOptionButton::writeBag holds a copy of the same body. Both controls already sit on GroupControl, which owns group_ and reaches extender(). So I am giving GroupControl a protected takeDataNames that does this work. Each control's lambda then becomes a single call. I am not folding the whole write list into the base class, because the two lists differ in their keys and their order.

The lambda keeps its slot just before "DataIndex" and "DataName", so those two keys are written with the fresh values. The unbound case, an empty dataField, must still leave the stored names untouched. A test should bind a control and check that a bag write records DataName and DataIndex from the source. It should also check that an unbound control keeps its previous values.